The fast float store in the FFT code checks whether each double product lies within a few units of the exact halfway point between two floats, so the careful path can take over. That check adds to signed 32-bit lanes, which can overflow and is undefined behaviour that sanitizers may flag. The check should use well-defined arithmetic and flag exactly the same values as today.

In the fast storefloats, after converting and storing the floats, I take the low 32-bit word of each double product, reinterpreted as halfwaylanes_, and gather the real and imaginary words. The test ((low + 3) & 0x1fffffff) ^ 0x10000000 < 7 looks at the 29 mantissa bits that the double-to-float conversion drops. It is true when they are within 3 of 0x10000000, the exact tie. The problem is low + 3 on signed lanes: any low word near the top of the signed range wraps. That is signed overflow, so the result is not defined even though the masked answer would come out right. Changing the type to unsigned for only the add would still need the mask, the xor and a signed compare afterwards.

Instead I reinterpret the words as an unsigned 8-lane vector. Shifting left by 3 puts the 29 bits at the top, and adding 24u (3 shifted) does the "+3" with unsigned wraparound, which is defined. Reinterpreted as signed, the tie window 0x10000000 − 3 … 0x10000000 + 3 becomes INT_MIN … INT_MIN + 48, in steps of 8. So comparing against std::numeric_limits<int32_t>::min() + 49 selects those same seven values. This also needs no mask and no xor, and it needs <limits>. A test should pin the edges: dropped bits at halfway ±3 set halfway and ±4 do not. It should also include low words near 0x7fffffff, which are not ties and must not be flagged, and check that the stored floats do not change.